Quick-add parsing builds its table of tags, handles and people again for every new state. Each edit, even renaming a todo, gives a new state, so the next parse pays for the full rebuild. That cost adds up in a busy vault. The table should carry over from one state to the next while no project, place, person or organisation changes. After any change that does touch those records, parsing must give exactly what a freshly built state with the same records would give: same suggestions, same tags, same people.

Today `lookupsOf` memoizes `buildLookups` on each state through `state->memo<Lookups>("quickadd:lookups", ...)`. The memo belongs to a single state, so a state derived by any change starts with an empty memo and rebuilds everything. Most changes are edits to todos, which do not touch the names, handles and tags the parser reads. Rebuilding is wasted work in that common case.

My plan is to hold the lookups behind a `shared_ptr<const Lookups>` kept in the memo. When a state builds the memo, it first looks for the parent's pointer with `parentMemo`. If the parent has one and `changesType` reports no change to a project, place, person or org record, the state reuses that pointer. Otherwise it builds fresh lookups. `changesType` comes from the todo index header, so I include that header. I keep the key in a static string so both lookups use the same one. The shared pointer matters here: copying `Lookups` by value would cost close to what rebuilding costs.

The risk is a stale or wrong table, either because a change reaches the lookups through a path I don't expect, or because a fresh build resolves a conflict differently. So the test should not check pointer reuse. It should compare observable behaviour against a fresh state. I apply a run of changes: todos added, changed and removed, which should reuse the parent's table. I also apply a place added, a person's handle changed, a person archived, an older place taking an existing tag, a project dropped and an organisation added, which should rebuild. The older place probably checks that tie-breaking on a shared tag stays the same when rebuilt in a different order. After each step I parse several texts that exercise handles, tags, names and the one-person suggestion. I serialise the results with `quickAddToJson` and compare them against a state made by `makeStateFromJson` from the current records. `SCOPED_TRACE` names the step that fails.

Two details matter for the test. First, the starting state must be parsed once before the loop so its memo exists; otherwise the first derived state has nothing to inherit and reuse is never tested. Second, each step is a function of the current state, because the `ChangeSet` needs the record's current value as its before value. The test needs `<functional>` for the step type and `<memory>` for `make_shared`.